When a new owner-only database file cannot be created, the helper hands back only an English reason string, so callers lose the system error number. The backup code now wants to keep that number, for example to recognise a quota failure, alongside readable text.

Today createFileWithMode opens the path with O_CREAT | O_EXCL, forces the exact mode with fchmod, and on any failure returns std::strerror of the saved errno, or an empty string on success. The ledger creator only tests for emptiness and appends the text. The backup side is moving to a structured failure that carries a step, a path, a reason and a systemError, and it builds the reason from std::generic_category().message(systemError). A string return throws away exactly the number that structure needs. Parsing the number back out of the text is not reasonable.

So the helper should return the raw errno: 0 when the file is made, otherwise the open error, or the fchmod error once the file has been unlinked. The reason is still captured before close and unlink, so those calls cannot overwrite it. The header comment changes to match. createLedgerFile then tests the int and calls std::strerror itself, so its message stays as before. Any other caller, probably copyPages, needs a look. A test should check that a path that already exists gives EEXIST, and that a successful call gives 0 with exactly the requested mode whatever the umask.